Opening a project fails badly when GridColumns.ini is missing from the program folder. Opening should stop with a clear notice to the user, and the window should not appear. Answering Yes to the close question should also save the project file into the edition's folder under the project's name.

Today main builds a TProjectWorkspace and then constructs TfrmChild directly. It loads Config.ini and GridColumns.ini from the program folder along the way, so it never checks that the column settings exist. The window comes up built over settings that are not there. Other callers probably open project windows the same way. So I want one factory on TfrmChild that does the check, prompts "列配置文件不存在,无法打开....", and returns null. That is better than repeating the existence check at each call site. In main I release the returned pointer into a raw child for ShowProjectWindow. On null I skip showing the window and return app.exec() at once.

CloseQuery also needs to change. After a successful SaveToWorkspace with Yes, it copies ATemp.vip to the 招标文件 or 投标文件 folder as projectName.QX. It returns false if the vip is missing or the copy fails. A test should cover three things. Opening refuses without GridColumns.ini and shows the message. Cancel keeps the window open. Yes writes 招标文件/某水库.QX and shows "工程保存成功！".